When a stage starts, its background movie is opened only at the moment the play's first pass loads it. Opening the decoder on the game's thread at that point makes the start of play stall. The movie should begin opening earlier, while the start-of-play pass and its wait go by, so the first play pass finds it ready. The pictures shown must stay the same, and failures must behave as they do now.

Today LoadMovieImage always builds a MovieDecoder and calls Open on the path right there. It returns -1 if Open fails. Then it reads the size and, if the backend wants pixels, the first frame. That is the costly step that lands on the first play pass. The start-play pass already knows the stage, so I want a worker thread to open the decoder there, keyed by UpperKey(path). LoadMovieImage then takes that decoder if the key matches, and falls back to opening on the spot otherwise. A path spelled differently must still hit, which is why I use UpperKey. I am only moving Open onto the worker. Decoding stays on the game's thread once the worker is joined, so I need no locking. A prefetch whose Open failed should hand back nothing. The load then retries Open and returns -1 as before.

A few other places have to follow. KitResetState must stop any pending prefetch first. GfxPrefetchMovie ignores a null path or anything IsMoviePath rejects. A second request for another movie drops the first. RunStartPlayScene calls GfxPrefetchMovie(StageStartMovie(...)). Tests should show three things. A movie opened ahead matches one opened on the spot in size, length and pictures at several seek points, and taking it clears the pending key. A missing movie still fails to load. The start-play pass asks for the right movie per stage, and asks for none for stages behind a still picture.